The end-to-end tests for xdg-open and a local HTML file give different results depending on what the host machine has installed. When xdg-utils comes with its recommended tools, the mimetype and mimeopen helpers, xdg-open takes a different path for a local file. In that case the test's outcome depends on the system's MIME data and on whatever browser the machine happens to have.

The tests should give the same answer on a machine with those tools and on one without them. They should say which kind of machine they ran on. They should cover both paths, and they should check which program actually receives the file's path.

Today the desktop fixture sets up a scratch desktop with the webrelay entry and runs plain `xdg-open` for both web addresses and a local HTML file. For the local file it only checks three things: whether xdg-mime names webrelay.desktop as the text/html default, whether webrelay ran, and whether the fernwatchviewer launch appeared. When webrelay is not reached, it waits for zero launches and does not care where the file went. So the test never shows that xdg-open handled the file in the expected way.

The cause is how xdg-open behaves in a generic desktop. For a local file it asks for the file's MIME type, and where mimetype is installed, that tool answers in place of file. It also tries mimeopen before it falls back to the browsers listed in $BROWSER. mimetype relies on the system MIME database, and the scratch data folders do not contain that database. So on a machine with the recommends, the type lookup and the final choice of program can come out differently from a bare machine.

I want the choices to be pinned on both kinds of machine. First, if /usr/share/mime/mime.cache exists, I link /usr/share/mime into the scratch system-data folder so that mimetype finds a database there. Second, I set BROWSER=firefox so the fake firefox is the last resort. That setting is made in a separate `open` helper and not in env_, because xdg-settings refuses to work when $BROWSER is set, and the registration step still runs xdg-settings. Third, I add a `Mimeopen` option, either kAsInstalled or kHidden. When mimeopen is installed and the option is kHidden, I put stub mimeopen and mimetype scripts in bin_ that exit 127, which is how the shell answers for a missing program. That lets a single machine exercise both paths.

I considered skipping the tests when mimeopen is present, or forcing the hidden path every time. Both options lose coverage of a real configuration. Stubbing the tools is cheap and keeps the behaviour close to an actual missing binary. The fixture should say which path a run took, so I print a line and record an `xdg_machine` property. When mimeopen is not installed, both variants collapse to the "without" path, and the report reflects that.

Edge cases follow from this. The mime.cache check avoids a dangling link on systems without a MIME database. The stubs are only written when mimeopen is actually installed. The web-address cases switch to `open` too, so that every xdg-open run sees the same $BROWSER.

The local HTML test should assert several things. `xdg-mime query filetype` should report text/html for the page. xdg-open should exit with status 0. Exactly one launch should happen: fernwatchviewer when xdg-settings claimed text/html, and firefox otherwise. Its last argument should be the page's path. The case table gains hidden-mimeopen variants for the xdg-mime and the xdg-settings registrations.